The slider can't be used by hand or by screen reader today. A finger on the thumb or the track does nothing, and VoiceOver-style tools can't read it or adjust it. Touching or dragging along the track should move the value and fire value-changed actions. Assistive technologies should read the value and be able to step it up or down.

Right now UISlider only changes through setValue or slideTo, which sets the value and sends UIControlEventValueChanged. There's no touch handling and no accessibility role, so it's effectively read-only. I'll declare valueAtX to map a point along the track to a value. It uses the usable width (bounds width minus the thumb), offsets by half the thumb, clamps to the ends, and returns the minimum when the width or range is degenerate. trackTo calls slideTo only when the mapped value differs from the current one, so a stationary finger doesn't spam actions. The begin, move and end handlers in the implementation all route through trackTo, and cancel keeps the last value.

For assistive tech, accessibilityStep moves by a tenth of the range in the given direction. It goes through slideTo and relies on setValue to clamp. That probably needs a check, since setValue isn't in front of me. The constructor also has to mark the slider as an accessibility element with the adjustable trait, and expose accessibilityValue. Tests should pin down the x-to-value mapping at both ends and the middle, clamping past the ends, no action when the value is unchanged, and the step size at the range limits.